The test sources are not laid out consistently. Some calls run past the line length that the rest of the code respects. Trailing comments are aligned to differing columns. There is a stray double blank line at the top of the anonymous namespace. Wrapped argument lists break in ad hoc places. I want these test files brought into line with the project's automatic formatter so that running it leaves them untouched. Reviews of later changes should then show only real edits and no formatting churn. Test behaviour must not change.

The scenario tests currently carry hand-made layout that the formatter would rewrite. In the start-up fade test, the script string and the options passed to `run` sit on separate lines, which the formatter would join into one. The other lines in the file suggest the limit is about 100 columns, though I am inferring that from how they wrap. In the brightness-menu test, the trailing comments on the script lines ("past the start-up screen", "a long press: 100 polls", "MODE: automatic") are padded to a column that the formatter does not choose. In the unit-function loop, the `--set UNIT_FUNCTION=` argument is joined onto the script line and overruns the limit. There is also an extra blank line after `namespace {`.

The root cause is that these files do not match the formatter's output. I could re-wrap by eye, but the only thing that stays stable is the formatter's own output. So I will accept whatever it produces. Where the first argument does not fit, `ASSERT_EQ` breaks straight after its opening parenthesis. Consecutive trailing comments align to two spaces after the longest code line among them. The option string moves to its own continuation line. The same pass touches other test files. In the heading-knob and fields tests it splits concatenated script strings around most `temp(...)` calls. It also wraps long `ASSERT_EQ` and `sendto` calls and a long `send_to` byte list. I will let those stand rather than restructure the code to look nicer, because any hand edit would be undone on the next run.

Nothing semantic may change. Adjacent string literals still concatenate, so each script's text, timings and options stay identical, and so do the frame names and expected values. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files unmodified.